On the release-password screen, the authority-password button does nothing useful: unless a hook is registered it just says "Operação ainda não disponível nesta tela." A manager standing at the till therefore cannot release the operation with his own user and password. He has to fall back on the shared release password or a remote request. The button should let a manager sign in and release on the spot, while a wrong password or a user without authority is refused. The same manager sign-off should also let a sale on an instalment plan go through when it exceeds the customer's credit limit.

Today the BtSenhaAlcada handler in TFInfSenha only tries the "Liberacao:SenhaAlcada" hook through ExecutaGanchoPdv. If no hook answers, it shows an information message that the operation is not available. The button exists and can be seen, but there is no path from it to a release. The fix belongs in that handler. It should open the authority dialog, TFSenhaAlcada::FPedeAlcada with "V", and when a manager comes back it should clear LiberadoSemAlcada, set Liberada and accept. If the user is flagged as not a manager, it clears Senha, says "Este usuário não é gerente!" and asks again. A cancel returns without releasing. I keep the loop inside the handler rather than writing a separate validation here. The authority dialog already owns the checks for password and permission, and it probably shows its own messages for a bad password and for a user with no authority.

My work in this file is the test side. The fixture's modal hook already routes TFPreencheParcelas to m_acaoParcelas, so I add a matching m_acaoAlcada for TFSenhaAlcada. A test can then fill in the user and password whenever the authority dialog opens during the closing flow. The dispatch chain stays in the same shape: one more qobject_cast branch, guarded by the callback being set. Tests that don't set the callback behave as before.

In SenhaDeLiberacaoESolicitacaoRemota I insert two CADUSUA rows. ANA has a valid hash for "ANA123" and is neither manager nor allowed to release exchanges. GERENTE has "CHEFE" and GERENTE = 'S'. I add a case, "gerente pela senha alçada", which checks that the button is visible, clicks it, and expects the operation to be released. Within that one case the dialog handler makes three attempts in order: ANA with a wrong password, ANA with her real password, then GERENTE. It stops as soon as the dialog closes. The expected messages are "Senha inválida!" and then "O usuário não é um gerente nem possui acesso de liberação de trocas!". This pins the refusal order, and it also shows that a rejected attempt keeps the dialog open for another try. I insert the case before "pedido de outra vez não libera" so the later cases still see the state they expect. The handler also counts the authority dialogs it sees. I should check whether that count needs an assertion, or whether it is only a debugging aid.

The second scenario is the credit limit. I set up a three-instalment plan '004', a limit of 100 on customer 00000042, and CHECALIMITECLIENTE = 'S' in PARAFAT. Then a 400 sale is keyed on that plan. After BtOkRec, TFPDVEnc should show its own BtSenhaAlcada. Clicking it with the manager's credentials should let the amount stand, so VlrReceber is still 400. I compare with qRound64 on cents so floating-point noise can't break the check. I still need to confirm that TFPDVEnc really shows that button and wires it to the authority dialog when the limit is exceeded. If it doesn't, that screen needs the same treatment as TFInfSenha.

Edge cases I want covered are a wrong password, an existing user without authority, and a cancel. Cancel should return false and leave Liberada untouched. I also want to be sure that LiberadoSemAlcada is cleared on a manager release, so nothing downstream treats it like a release by the shared password. The non-manager branch in TFInfSenha only triggers when the dialog reports "N", which my seeded GERENTE never does. That path stays untested here.

Together, the tests should pin down three things. The authority button releases only after a valid manager login. Refusals produce exactly the dialog's two messages in order. And on the closing screen, a manager sign-off keeps the full receivable when the credit limit is breached.